The map settings dialogs still read the process-wide game state through the global pointer instead of using the game state their caller already owns. This hides a dependency and makes the dialogs impossible to open against any other state, such as one built in a test. Both the editable settings dialog and the read-only list dialog also build the same block of heading controls by hand: map name, size, the image/buildings view switch and difficulty. These copies can drift apart. The dialogs should work from the state they are handed and share one definition of that heading.

Right now `MapSettingsDialog` binds `m_state` to `*g_gameState` in its constructor. The previews come from `createMapPreviews(*this, id, id)`, and that function builds a `MapThumbnail` and a `MapFacilityTable` that are never given a state, so they probably reach for the global themselves. The file dialog does the same in smaller ways: `addControl` takes its font from `g_gameState`, and `hasPreviewExtension` checks `g_gameState->isSimpleMode()`. Each of these is a hidden read of the global. It blocks using these dialogs against a locally constructed `GameState`.

My plan is to pass a `GameState&` into the constructors of `MapSettingsDialog` and `MapSettingsListDialog` and to bind `m_state` to it. `createMapPreviews` then takes a `const GameState&` and hands it on to the thumbnail and facility table constructors. I could instead keep the global and only wrap it in an accessor. That would still leave the dependency hidden, so explicit parameters are the better choice.

The heading block is copied almost line for line in both dialogs. The only difference is that one checks the image radio with a local `check` helper and the other calls `CheckDlgButton`. I'll move the block into a shared `makeMapHeading(dialog, state, font, ids)` next to `makeSettingsControl`, and keep the same rectangles, captions and styles. The control ids differ per dialog, so I'll pass them as a small struct of ids, called `id::kHeading` in each dialog's namespace. That keeps the existing `kMapName`, `kImageView` and related ids valid for any handler that refers to them later.

Several other places have to change with this. Every caller that constructs these dialogs must now pass a game state. `MapThumbnail` and `MapFacilityTable` need constructors that accept one. The file dialog needs an `m_game` member to supply the font and the simple-mode flag, and its `addControl` now sends `WM_SETFONT` whenever a control exists, instead of only when the global is set. A test should check three things for both dialogs: the heading shows the same text as before, it sits in the same positions, and the image view starts checked. It should also check that the dialogs read the state they are given rather than the global, and that `hasPreviewExtension` honours the passed `simple` flag for both the "sm"/"wr" and the "vt"/"wq" extensions.